The Barcode fuzz target saves the whole document on every input, and writing the file takes about a tenth of each run. The save's writer is already exercised by the Pdf target. The Barcode target should still reach saving occasionally, but spend most of its time on barcode drawing.

Right now the Barcode target draws every symbology with each option and rotation suffix, then Data Matrix symbols for symbolSize 0, 1, 12, 24 and 30. After that it always calls ZarvelSaveToString and sinks the length of the result. The save costs roughly a tenth of each input. It mostly exercises the document writer, which the Pdf target already covers, so here it buys little coverage for its cost. I could drop the save entirely. I would rather keep it on a fraction of inputs so that saving a document that contains barcodes is still checked end to end.

Gating on size % 8 == 0 is deterministic and uses only the input length. A given input therefore always takes the same path, and the fuzzer can still reach the save by choosing a length. The nullptr check and ZarvelReleaseLibrary stay as they are, and release still runs on every path. The header comment needs to describe the new behaviour. A sanity check should confirm that inputs whose length is a multiple of 8 still save, and that other lengths skip the save.